The test helpers make it awkward to test user input and window-state behaviour. A test that wants to see which commands a window receives has to write its own handler each time and remember to destroy the window. A test that needs a second thread to send messages to the main thread has no simple way to keep the main thread serving those messages, the way the program's main thread does, until the other thread finishes. I want reusable helpers for both, so that new tests stay short and do not deadlock.

The test header already gives me CreateTestWindow, which takes a TestHandler. It also gives me WaitUntilHandlingSentMessages, which shows that a thread is blocked inside SendMessage. Nothing yet records WM_COMMAND ids. Nothing drives the calling thread's message handling while work runs elsewhere. The platform code is gaining a flag on sent and posted messages that marks them as the user's own actions, checked through TakeUserInput. Tests for that will keep asking which commands arrived, and from which thread.

For the first need I'll add a small non-copyable struct that owns a window of the calling thread. It stores the low 16 bits of wParam for every WM_COMMAND, passes every message to DefWindowProc, and destroys the window in its destructor. Member order matters here. The window is created in the initializer list from `handler`, so `commands` and `handler` must be declared before `window`. Otherwise the handler would not exist yet when creation delivers its first messages. The handler captures `this`, which is why copying is deleted.

For the second need, a function template runs the work on a std::thread. Meanwhile the caller loops on WaitMessage with a 1 ms timeout until an atomic flag is set, then joins the thread. I'd rather poll a flag than block on the join directly, because a blocked join would stop the calling thread from answering the worker's SendMessage and deadlock the test. I'm assuming WaitMessage handles sent messages while it waits; I still need to check that it does. Tests built on these helpers should check that a command sent from another thread lands in `commands` once the pump returns.